The Settings dialog's "Trim" page does nothing today. It shows a black box with a note saying trimming is not available yet, and every control on the page is disabled: the position slider, play, stop, set start, set end, volume and mute. The dialog always reports a trim of 0/0, so the whole clip is converted every time. Users need to see the entry's file playing on that page, follow and seek its position on the slider, pause, stop, change the volume or mute it, and take the playing position as the start or end of the part to convert.

Right now BuildTrimPage places a plain QFrame painted black as panPreview, with a QLabel child showing the TrimNotAvailable text. tbPreview is an ordinary QSlider. The glyph buttons bbStop, bbSetStart and bbSetEnd take standard style icons; only bbPlay uses a data glyph. A final loop disables every trim control. Nothing is connected to anything, and no player exists. The page is a placeholder, so FTrimStart and FTrimDuration are never set.

I want an embedded TFFPlayer that the dialog owns through a unique_ptr. A player that draws into a native window needs a panel that hands out a draw target and keeps Qt from painting over the frames, so panPreview becomes a TVideoPanel. That panel's OnRedraw and OnResize forward to the player when one exists. The position slider needs a selection range and mouse-down/up signals for seeking, which a bare QSlider does not provide, so it becomes a TSelectionSlider. I connect each control to a handler named after it, with bbPlayClick, tbVolumeChange, cbMuteClick and the rest living in a separate file for the page's logic. This file stays with building the form and wiring it up. The four glyph buttons share the same place-and-icon code, so a small GlyphButton helper removes the repetition. It also gives stop, set-start and set-end their own bitmaps in place of the style icons. The button's play/pause/resume mode is stored as a "Tag" property (0, 1, 2), set through SetPlayState and read through PlayTag.

Threading decides how the callbacks are wired. OnFileOpen and OnPosition arrive on the GUI thread, so they can call straight in. OnState arrives from the player's event-loop thread for play, end and stop, and from the caller for pause and resume. Calling in directly would touch widgets off the GUI thread or reorder states. So every state goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the GUI thread and the order in which states were raised. Queuing only the cross-thread ones would be cheaper, but it would let a direct psPause jump ahead of a queued psPlay.

The page should start playing when it becomes visible, both when its tab is picked and when the dialog opens directly on it. QTabWidget::currentChanged would miss the second case, so I install an event filter on tsTrim that runs tsTrimShow on QEvent::Show. The dialog can be closed and shown again, so tsTrimShow must recreate the player if it was freed. bbSetStart stays disabled until the first show has started playback. The end of the clip needs a one-second single-shot QTimer to stop playing, which TimerTimer handles.

Lifetime is the main hazard. The player draws into panPreview, so it must be stopped, with its threads joined, before the panel is destroyed. FreePlayer stops the timer, calls Stop(true) and resets the pointer. I call it from an explicit destructor and from an override of done(), so accept and reject both release the player while the widgets still exist. FreePlayer must be safe to call twice, hence the null check. Once the pointer is gone, panel callbacks and queued states have to tolerate a null FFPlayer.

The header has to drop QFrame and labTrimNote, declare the new handlers, the timer, a Message hook for player errors, and the destructor. The constants need PauseGlyph, StopGlyph, SetStartGlyph, SetEndGlyph and PauseHint, and TrimNotAvailable goes. The existing window test checks that the trim controls are disabled and that the note has text. It should instead check that bbSetStart is disabled until the trim page is shown, and still check that tbVolume has a maximum of 192 and a value of 100.